Several test files each carry their own copy of the code that catches message boxes during a test. The copies are a struct, a global list, a recording function and a guard that installs it and puts the previous function back. They have drifted apart: some keep text only, some text, caption and type, and this file also answers every box with one global value that a test must remember to reset. I want one shared recorder that every test uses the same way. It should record text, caption and type and let a test say what each box answers, so that no state leaks between tests.

Today this exception test file declares its own Box struct with owner, text, caption and type, with the text and caption held as CString. It keeps a global g_boxes and a global g_nAnswer that RecordBox returns. A small CBoxRecorder swaps the function in through AfxSetMessageBoxFunc and restores it on destruction. MessageBoxesGoThroughTheInstalledFunction sets g_nAnswer to IDNO and resets it to IDOK by hand, but only after the three calls. If one of those EXPECTs aborted the test some other way, the next test would see IDNO. The process-start, plug-in entry and host fixture tests each repeat a variant of the same code, and some fixtures hand-manage m_pfnPreviousBox or m_pfnPrevBox in SetUp and TearDown.

I'm moving all of that into a shared CMessageBoxRecorder header and have this file include it. The class installs itself on construction and restores the previous function on destruction. It clears the record when created and exposes static Boxes(), with std::string text and caption plus a UINT type, and Texts() for callers that only care about the message. Instead of a global answer, a test calls QueueAnswer once per box it expects. This test queues IDNO three times for AfxMessageBox with a string, AfxMessageBox with resource id 31233, and AfxShowMessageBox. Nothing has to be reset afterwards. I need to check what the recorder returns once the queue is empty. Most tests never queue anything and expect the OK behaviour the old recorders gave, so that fallback probably has to be IDOK.

I could have kept the CString-based Box, but the other files already compare std::string values with EXPECT_EQ. A single std::string representation lets every test use plain equality and avoids pulling CString into the shared header. So ModuleTitle now returns std::string, casting the CString result through LPCSTR, and the EXPECT_STREQ checks become EXPECT_EQ against literals or that string. The owner handle is no longer recorded. No assertion here read it, so I lose nothing. The old process-start recorder mapped a NULL text or caption to an empty string. I want to confirm the shared one does the same, because AfxShowMessageBox is called here with a NULL caption, and the recorded caption is expected to be the module title.

SetterAnswersThePreviousFunction used RecordBox only as a recognisable function pointer to install and read back. With that function gone from this file, I add a trivial local SilentBox returning IDOK. The test keeps checking that setting NULL installs AfxDefaultMessageBox and that the setter hands back the previous pointer. It does not need the recorder, and going through the recorder's constructor would hide exactly what it checks.

The other users change alongside. ProcessStartTest and HostFixture replace their saved-function members with a CMessageBoxRecorder member, so the recorder's lifetime matches the fixture's. The plug-in entry tests replace their BoxRecorder with the shared class and Boxes() with Texts(). In HostFixture the member's construction order against SetUp work probably doesn't matter, since it only swaps a function pointer, but I'll keep it in mind.

The tests should pin down four things. The installed function receives every box in order. The queued answers are returned. Caption defaults to the application title. ReportError produces the expected texts and types, including the fallback text for an exception with no message. Keeping the existing expectations intact while only swapping the recording mechanism is the real check that the shared recorder behaves like the copies it replaces.